The tests for the Kanbel record head can only reach it through a whole converter harness. They drive it via `writeRecordHead` and poke the converter's mutable record. That ties the head's formatting to the converter's state and its screen and message-box wiring. The record head should be testable on its own, from a plain record and a printer.

Today the record head is a converter member. `writeRecordHead` reads `record_` and opens a `FileStatementRun` on `printer_` with `kOutputChannel`. The test fixture therefore builds a `ConverterHarness`, mutates the converter's record through `mutableRecord()`, and calls into it. The head's formatting only needs a record, a printer and a channel, so I am pulling it into a small `KanbelWriter` that holds a printer and channel and has `writeHead(const MessageRecord&)`. I prefer that to leaving it on `Converter` with a record parameter, because the converter is also being stripped of its screen and boxes in favour of an observer. A writer with an explicit channel keeps output formatting apart from that.

The converter keeps a `writer_` built on `kOutputChannel` and calls `writeHead(record_)`. The step-by-step helper in the converter tests builds its own writer the same way. In this fixture I keep the harness only for its printer and captured output. The fixture owns a `MessageRecord`, and `r()` returns it, so existing cases like `WorkedExample` stay unchanged. The tests should keep pinning the exact head bytes written to the output channel.